The app tests carry copies of the same small helpers. The IEEE1394 test and the IEEE1284 test each read what a simulated printer has kept under the device lock in their own way. The block-dialog setup is repeated between running a job and starting one. A few one-line wrappers and comments add nothing. I want one shared way to read a simulated device's kept bytes and one place that fills the block dialog, so that the port tests stay short and consistent.

The IEEE1394 test file has a static Kept(device) that locks the SimDevice, copies SimDevicePrinter(device)->kept and unlocks. The IEEE1284 fixture does the same through its own Printer member in Received(). Both are the same read under the same lock, so I am moving it into the shared test helpers as DeviceKept(SimDevice*), declared next to ReadBytes and WriteBytes with a forward-declared struct SimDevice. The helpers then include sim/device_host.h. Going through SimDevicePrinter rather than a fixture-owned Printer lets every port test use it. It also means the IEEE1284 fixture no longer needs to set s.printer itself. I should check that SimDeviceStart still gives the device a printer when none is passed in, or DeviceKept would read nothing there.

In the IEEE1394 file the change is just the call swap to DeviceKept(device) == data + data inside the WaitFor. I also drop the comment before the mid-write disconnect, since the test's header comment already says that a disconnect while reading shows no circuit error. In the helpers, RunJob and StartJob both open the block dialog, clear the list, drop the paths and set the size. That goes into ListJob, and each caller keeps only its own options: times and order for RunJob, the timeout for StartJob. PressKey appears unused, so it goes too, though I should search for callers first. The tests keep their assertions. What needs pinning is that the kept bytes still match exactly after the helper moves.